Each panel module (Menlix, Kardel, Strova) builds its controls the long way. It fills host_control_desc structs for choices, headings, float fields, drag buttons and buttons, then calls add_control through the panel services. The two column panels each repeat the same loop for their headings, fields and drag buttons, and each keeps its own empty-lines table for headings. This is repeated boilerplate and easy to get subtly wrong, for example a desc left partly uninitialised. Common control creation, including the whole pair of nudge columns, should live in the shared frame layer so modules only give labels.

Today the frame layer helps with placing controls, and frame_place, frame_panel_size, frame_columns_panel and frame_place_columns handle geometry. Creating the controls is left to each module. frame_place_columns takes frame_column structs whose arrays are named fields and buttons. Meanwhile Menlix and Kardel store their controls in separate arrays such as scale_field, origin_button, angle_field and centre_field, and build descs by hand with host_panel_services_v2. Strova does the same for floats, drag buttons and its Apply button. The cause of the duplication is that nothing shared knows how to make a single control of a given kind.

I'll add small static-free helpers in the frame file, one per control kind the modules use: choice, heading, float, drag button and plain button. All of them go through one private frame_add wrapper over frame_host.panel->add_control. Each helper zero-initialises its host_control_desc with {} before setting the one union member it needs, so no field is left as garbage. The heading helper owns a single static empty-lines table, which makes the per-module no_lines arrays unnecessary.

On top of these I'll add frame_add_columns. It takes a labels struct (a heading plus three field labels) for each side and fills two frame_column structs. I could instead have each module loop over the helpers itself, but both column panels build the same shape, so one call keeps the creation order identical everywhere. The order is both headings first, then the left floats, left drag buttons, right floats, right drag buttons. That order probably matters for tab order or host layout, so it should match what the modules did before; I'll check that against the old loops. To make storage line up, I'll rename the frame_column members from fields/buttons to field/button and update frame_place_columns to read the new names.

The modules then switch to m.scale_column.field[c] and similar, and drop their ps locals and desc setup. Strova keeps its INFO control through the raw service, since there is no helper for that kind. Anything else that reads frame_column's old member names still needs a look. For testing, I want the built panel to hold the same controls in the same order with the same labels as before. Drag-button nudging and Apply should still read the right fields, and a heading should get an empty text list.